Long reports should no longer keep every prepared page in memory. Pages should be able to live in a temporary file and be handed out as copies. The label-sheet tests must keep checking label positions correctly once a page is fetched as a copy rather than as a reference into the report.

Both label-sheet tests call `find(prepared.page(...), text)`. The pointer `find` returns is then used in `ASSERT_NE` and in the `EXPECT_NEAR` checks on `rect.left()` and `rect.top()`. While `page()` hands back a reference into the report's stored pages, that pointer stays valid. Once `page()` returns a `PreparedPage` by value, the page is a temporary that dies at the end of the `find` call. The `DisplayItem*` would then point into freed memory, and the checks would read garbage or pass by accident.

The fix is to bind the page to a named local, `const PreparedPage page = prepared.page(...)`, inside each loop iteration and pass that to `find`. I am keeping `find` returning a pointer, because the null assertion reads naturally that way. I take the page by value rather than by const reference so it is plainly a copy whatever `page()` returns. In the second test, `page(0)` could be hoisted out of the loop, but keeping it per iteration mirrors the first test and stays minimal. The expected coordinates do not change. The tests should still pin the same positions, across pages and onto the next sheet. Other places in this file that keep pointers or references into `prepared.page(...)` still need a look.